Two drawing surfaces each carry their own copy of the search for coloured fills lying beneath a new see-through fill. The copies can drift apart. I want one shared definition of which earlier fills are found, cut to the new one, and drawn again, so both surfaces stay in agreement.

Right now TEmfFlaeche::Durchsicht walks flaechen_ from the latest fill backwards. It stops once MetaFuellungenDarunter overlapping fills have been counted. It skips fills whose average colour is Weiss, although these still count against the limit. Each remaining fill is cut to the new polygon with KonvexSchnitt, and a cut with fewer than three corners is dropped. TMetadateiFlaeche::Durchsicht has the same loop, except that its points are TPunktD. The two copies differ only in the point type, so this is duplication and not a real difference in behaviour.

I am putting the loop into one free function, FuellungenDarunter, next to Ueberlappen and KonvexSchnitt, and declaring it in the header under the constant. It cuts against neu.Ecken rather than against the raw ecken argument. That is probably the same polygon, since MetaFuellung is built from ecken, but I should check that MetaFuellung keeps the corners unchanged, and that the point types in both callers match what KonvexSchnitt accepts. A test should pin down three things: the order is latest first, the limit counts white fills too, and degenerate cuts are dropped.